A form needs to report the smallest screen on which it shows whole, but a wrapping text label asks for too much width there, which blocks narrow screens. Its width floor should be its widest word plus its insets, because the text can wrap everywhere else.

Right now SpanLabel only measures preferred sizes. calcPreferredSizeWithin wraps the text to the width it is given, less the left and right insets. Its minimum width probably falls back to a generic rule that does not know the text can wrap, and the new minimum-width calls in the layouts and the form would inherit that. I will override calcMinimumWidth and declare it in the header. It splits text_ on spaces and newlines, measures each piece with metrics::stringWidth under the label's style, and adds the insets to the widest piece. A word is the right floor because wrapping only breaks between words. Asking the wrap logic for its size at a width of 1 would tie the floor to however that logic treats one overlong word. Using the preferred width would make the floor far too wide.

Edge cases: repeated separators make empty pieces, which should measure as zero width. A trailing separator ends the loop cleanly. Empty text yields the insets alone. Tabs do not count as breaks. A fixed preferred size still wins through Component::getMinimumWidth. The minimum height at a given width still needs a look. Tests should check that "a longword b" gives the width of "longword" plus the insets, that newlines split words, that empty text gives just the insets, and that a fixed size overrides all of this.